Drawing a polyline whose points lie millions of pixels off the canvas allocates a pixel mask sized to the whole path bounds, costing huge memory or failing outright. Such lines should draw only their visible part, cheaply and correctly, like any clipped line.

Right now StrokePath builds its PixelMask from PathBounds(points, width), the full extent of the path widened for the pen. Only after marking every segment into that mask does it intersect the image's clip region with the mask bounds. So a segment from -2000000 to 2000000 forces a mask of millions of pixels on each side, even though almost none of it can ever land on the image. I'll take ImageClip(*image) first, shift its bounds by -origin into path coordinates, intersect with PathBounds, and return early when nothing is left. The mask then only covers what can be seen, and the later intersection with the area is unchanged. MarkSegment probably must cope with endpoints outside the mask's bounds. That needs a look, since it previously always got a mask enclosing the whole path.

The test uses a wide pen (width 3) with a horizontal line far beyond both edges plus a second segment going off vertically. Row 5 from 0 to 40 should be fully black. A pixel off the line, at (20, 8), must stay white, which shows the vertical segment and the clipping add no stray pixels.